The saved text cue list and the spreadsheet export are both going to carry a music report. It covers the rows that "Rechnen TC" completed, at the rate that press read. The text output has to escape TAB, CR, LF and backslash in every cell the same way the cue list rows already do. Today that escaping is private to the cue-list formatter, so other writers cannot produce consistent TSV cells without copying it.

FormatRowsTsv builds each line by passing row.in, row.out, row.length and row.title to appendEscaped, a helper in an anonymous namespace. It writes "\t", "\r", "\n" and "\\" for the four special characters and copies everything else. Because the helper is file-local and appends into a caller's buffer, the music report text writer can't reuse it. Copying it would risk the two outputs escaping differently. The spreadsheet writer already moves to a shared XlsxCellText helper instead of its own cellText, so I'll do the same here. The escaping becomes a public EscapeTsvCell that takes a u16string_view and returns the escaped string, declared in the header with a comment listing exactly what it escapes.

Returning a value instead of appending costs a temporary per cell, which is negligible here. It also lets callers build a cell wherever they like. I'll reserve cell.size() up front, since the output is never shorter than the input. FormatRowsTsv concatenates the results with TABs as before, so its output should stay byte-identical. A test should pin that down, along with EscapeTsvCell on an empty cell, on each of the four characters, and on a backslash next to a letter, such as "\n" as two characters in the input, which must become "\\n" and stay apart from an escaped newline. Non-ASCII and surrogate pairs should pass through unchanged.